The upload tool has no proper way to tell whether a serial port has stopped delivering data for good. It learns this by reading the text of error message boxes: a "ReadFile()" failure or the "接收有问题!" box means the line is gone. That breaks whenever the wording changes. Callers need a plain query on the port that says no more bytes will arrive until it is reopened. The query must work from any thread and clear when the port is reopened.

Right now CSerialPort reports trouble only through message boxes. DrainInput calls ReportError when ReadFile fails with something other than kErrorIoPending, or when GetOverlappedResult fails. MonitorThread shows "接收有问题!" the first time its wait fails, then continues. ReportError builds the text and shows it with MessageBoxW. A free function, EndsTheLine, pattern-matches that box text to decide the line has ended. That couples upload logic to error strings. I want the port to hold this state itself: an atomic BOOL, m_lineLost, exposed through IsLineLost so any thread can read it without the lock. I'm keeping ReportError as it is because other operations probably use it for errors that don't end the line. Instead I'm adding ReportLostLine, which reports and then sets the flag. The two read-failure paths in DrainInput switch to it. The monitor's first wait failure sets the flag directly, right after its box. Open clears the flag after the worker-stop loop, so a reopened port starts clean.

With the flag in place, EndsTheLine can go. Whatever called it, probably where lineFailed is computed for ReportUpload, needs to query IsLineLost instead, and I still need to check those call sites. Tests should check that the flag is false after Open. It should become true after a failed ReadFile, after a failed overlapped result, and after the first monitor wait failure. Other ReportError paths should leave it false, and a reopen should reset it.